Smoothing a spectrum gets expensive while X is moving. The lag window is rebuilt on every hop whenever the width changes, and each value in it costs a full library cosine. Near X = 1 the windows are at their widest, and rebuilding the window then costs more than the rest of the hop. That hurts realtime headroom exactly when the control is being swept.

I want rebuilding the window to become cheap, so a moving X costs about the same as a still one. The window shapes must keep their current forms and must still give identical output across code paths.

Right now `buildLagWindow` clears `cache.lagWindow` and then fills lags `n/2 - half` to `n/2 - half + length`. It stops early when `start + j` reaches `n`, and it calls `lagWindowValue` once per lag. For the Hann, Hamming and Blackman shapes that means one or two `std::cos` calls on a float argument built from `turns * M_PI / length * j`. The cache only helps while the width, n and type stay the same. When X moves, the width changes on every hop and the whole window is recomputed. At the widest widths that is up to about 2n cosines per hop for Blackman, and that cost dominates.

Caching harder does not help, because the width really does change from hop to hop. A cosine recurrence that rotates a phasor would remove the calls, but it makes each lag depend on the one before it, which serialises the loop, and its error grows with length. Instead I compute each value on its own with the project's `fastSinCos`, so a loop over j can run in wide registers. Every shape is symmetric about the centre, so I only compute lags 0 to length/2 and copy them into the upper half, which halves the work. I write one loop per shape instead of switching inside the loop, so each loop vectorises cleanly. I dispatch the fill through `runWide` like the other kernels. The loop counter is an int because AVX2 widens 32-bit integers to doubles but not 64-bit ones.

The fast cosine is only accurate on a bounded range. So I express the phase in turns, `t = j / length`, and fold it into -0.5..0.5 turns before scaling by 2π. With only the first half computed, t stays at or below 0.5, and the Blackman second term 2t stays at or below 1. The fold covers up to 2 turns anyway.

For edge cases, a length of 0 still writes a single 1.0 at the centre and returns before either loop runs. When the width equals n, `half` is n/2 and the start offset is 0, so the window's last value lands at index n. Rather than keep a bounds check in the loop, I grow `lagWindow` in `SmoothingCache` to `kSmoothingMaxSize + 1`. The extra slot is never read, because the `memset` and all readers cover only n entries. I still need to confirm that no caller passes a width above n, since a larger width would start the window before index 0 or run past the extra slot.

The values change bit for bit. The cosine is an approximation, and mirroring the triangle and parabola shapes is exact by symmetry, whereas computing them directly from j was not necessarily so. So the blend checksum in the test has to be updated to the new value. That same test also has to keep passing under `forcePortable(true)` and the other paths, which pins down that the wide and portable fills produce identical bits.

It would also be worth a test comparing each window shape against a double-precision reference within a small tolerance. It should check exact symmetry and cover the width-equals-n case. For measurement, I extend the smoothing benchmark with a width argument so both 256 and 2048 are covered. The moving case alternates between the width and one 4 lags narrower, which shows the gain near X = 1.